The ripping-options screenshot that the screenshot program saves shows the grab dialog with an empty read-offset result, so the docs never show what an offset detection reports. The saved image should show a realistic "detected offset" message, worded as the program words it.

The screenshot program fills the grab dialog with sample MusicBrainz disc information through showDiscInfo and then saves it as ripping-options.png. No offset detection runs there, so lblOffsetFound stays blank. I could run a real detection against a fake drive layer, as the finder tests do, but that is a lot of setup just for one label. Instead I set the label's text directly before saving. Calling setText on the label needs the full QLabel type, so I also include <QLabel>.

The text should copy the finder's real wording. The tests expect "Detected +667 (confirmed by 2 tracks); the drive-offset list gives +667 for …". I keep that form but use a plausible drive name, PIONEER BD-RW BDR-209D, so the image reads naturally. The risk is that the text drifts if OffsetFinding::text() is reworded later, so that function is worth a look whenever its messages change. There is nothing new to unit-test. The check is that the generated image shows the message and the run still saves successfully.